The URL-open plugin's tests check its address rule only through a few hand-picked JSON messages. Nothing runs the rule on its own. Nothing checks that a refused address leaves the browser untouched. Nothing runs the same set of addresses both at the rule level and through the plugin's channel. The rule can also meet raw bytes that are not valid UTF-8, such as broken, cut-off or overlong sequences or encoded surrogates. Those are untested. I want both layers pinned to one shared table of addresses and expected verdicts, with the malformed-byte cases covered at the rule level, so the two layers cannot drift apart.

Today opensOnlyWebAddresses sends a message through ask, compares the reply to a JSON object with an "opened" field, and, when opened, checks that m_opened holds exactly the expected URL. When the address is refused it checks nothing more. A refusal that still handed something to the browser would pass unnoticed. The first fix is small: in the refused branch, verify that m_opened is empty.

The bigger gap is that isOpenableAddress, the string_view rule in the plugin's internals, has no direct test, and nothing ties the rule to what the plugin does on the wire. I'll have both tests read one shared table of address cases. I'm assuming each entry has a name, an address held as a string_view, and an openable flag. addressRule feeds each entry straight into quorrel::engine::url_open::isOpenableAddress. addressTableThroughThePlugin wraps the same address in a compact JSON object under "url", sends it through ask, and expects exactly {"opened":true} or {"opened":false}. If any entry disagrees between the rule and the plugin, one of the two tests fails. Writing separate hand-made lists for each test would let them quietly drift apart.

The malformed-byte cases belong only in the rule test. A JSON document built from a QString cannot carry broken UTF-8, so only a faulty caller could pass such bytes to the rule. Those rows are a stray 0xff byte, a three-byte sequence cut short, an overlong encoding of a slash, and an encoded surrogate, and all must be refused. In the plugin test the table's bytes become a QString with fromUtf8, so the shared entries have to be valid UTF-8. I should check that the table keeps to that. The address bytes also have to turn into a QByteArray with an explicit length, because the data of a string_view is not guaranteed to be null-terminated.

For openable entries, the plugin test compares m_opened against QUrl(address, QUrl::StrictMode). That pins down that the plugin hands the browser the strictly parsed form of the very text it received. It also means each openable entry in the table needs to parse cleanly in strict mode, which is worth a look when the table is written. Both new test slots need to be declared next to the existing ones, and the header for the address table and the header for the rules need to be included.